The HUD grid test for spans carries more cases than it needs. Alongside the checks that matter (rows past the computed row count keep their own heights, and huge spans still end their row), it also pins a simple three-column span fill and the clamping of meaningless spans and limits. These extra cases make the test longer and harder to read, and they tie it to details other tests may already cover. Trim the spans test to its essential cases and keep the remaining expectations unchanged.

The spans test now builds four grids in turn through one `g` pointer. The first grid has `limit_wide=3` and a child with span 2 followed by two plain children, and it checks the column count and two rects. The second grid is the `limit_wide=2` case with spans 2, 2, 1, 1, where the walk makes three rows while R is 2, so row 2 keeps its own heights. The third grid feeds `limit_wide=-3`, `limit_high=-1` and child spans 0 and -5, then checks that they read back as the nearest meaningful values and that measuring gives two columns. The last grid holds an integer-sized span and checks that it ends its row without overflowing the walk.

I want the test to keep the two cases that carry real weight: rows beyond R, and the overflow guard. The three-column fill is the plain path, which the R case already exercises in a harder form. The clamping of spans and limits is a property of reading the values, not of spans in the grid. It probably belongs with whatever test covers the parser or limits, and I still need to look at whether such a test exists. Because the other test files are being trimmed of overlapping or incidental checks at the same time, I am dropping these two cases here instead of moving them.

With the first build gone, the `limit_wide=2` grid becomes the first one, so `g` has to be declared there as `hudgizmo* g` and not simply reassigned. The integer-max build that follows still reassigns it. Its comment and its expected values (grid 2, 2, 20, 50, plus the child rects at y 20) stay exactly as they are. After the edit I should build once to catch any stale use of `g` before it is declared.